When gifpack writes its output to a name ending in .exe, it should pick the Windows player by default, with no need for --windows. It should also warn when the file it produces is a Windows program but its name does not end in .exe, since such a file is awkward to run on Windows. Both the side-by-side and installed player locations must keep working, and a plain output name must still get the ordinary player.

The test DefaultPlayersBesideGifpackAndInstalled copies the built tool to a scratch location, puts a player at the path each case expects, packs a tiny GIF and checks that the output begins with that player's bytes. Today every case writes to path("o"), so nothing covers how the output name affects which player gets chosen, and nothing checks the stderr message. I add an output field to Case that defaults to "o.exe". The two --windows cases then write .exe files. A new case with no flags and an .exe output expects usr/libexec/gifplay/gifplay.exe. "installed" keeps "o" so the ordinary gifplay stays pinned for plain names. A further case passes --windows with output "o".

For the warning I search run.err for the exact text "warning: a Windows program, but its name does not end in .exe". I expect it exactly when the output is "o". This relies on a detail of the fixture. Every case places windowsProgram() bytes at the player path, even the non-.exe gifplay. So if the tool judges from the player's content, as I believe it should, and not from its file name, the "installed" case must warn too. The comment on that expectation needs to say so.

The tool itself needs the matching change: it should treat an .exe output as implying Windows, and it should emit the warning. Where messages print paths, such as the rewritten-animation note, I will probably also show the path in the same form the warning uses, so the output stays consistent. That still needs a look.